The tool reads and writes pictures only as PNG or PNM. People with JPEG photos or TIFF scans have to convert them before they can render a point list over them or inspect them. Reading, `info` and `check` should accept JPEG and TIFF too. `info` should report the picture's format and any orientation the file records. JPEG output should have a sensible default quality, and users should be able to override it with `--quality`.

The header documents `runInfo` as printing the size, kind and comment of a PNG or PNM picture, and `runCheck` as reading a PNG or PNM picture whole. `RenderOptions` has no setting for output quality. The readers now tell JPEG from its 0xFF first byte and TIFF from "II" or "MM". A leading 'M' is ambiguous with plain lists that start "MRK", so the second byte has to decide. `info` gains a format name and an orientation line.

In this header I update the comments so they no longer limit pictures to PNG or PNM, and for `runInfo` name the formats and also the format and orientation. I add an `int quality` to `RenderOptions`, defaulting to 0. That 0 means a named `kJpegQuality` of 90, so the default lives in one place rather than being scattered through the option parser and the writer. The comment on the field says the valid range is 1 to 100, which the parser still needs to enforce. Its handling of `--quality` and the JPEG writer probably need a look.

Tests should pin down three things. An omitted option should write at 90. A value of 0 or 101 should be refused. `info` should print the format and orientation for JPEG and TIFF inputs.